The save-failure tests do not follow the project's current formatting rules. The `names` table in `describe` and the empty `waitpid` retry loop in `inChild` are laid out differently from what the formatter now produces. One row of the file-size-limit case table has no comment, unlike its neighbours. The file should match the formatter's output and read consistently, so that formatting checks pass and later diffs stay clean.

This is a layout-only pass over the test file, with no change in behaviour. Today `describe` opens its seven-entry `names` array on the declaration line and wraps the strings under it. The formatter now wants the `=` moved to a continuation line, with the initializer packed after it. The same rule applies to the `special` array in the open-and-save test, which gets the same treatment. In `inChild`, the loop that retries `waitpid` until it succeeds has an empty body written as braces split over two lines. The formatter collapses that to `{ }` on the loop line. I keep the loop itself as it is, since it still retries on any negative return.

In the `AFileSizeLimitKeepsTheOldFileWhole` table, the `{ 4096, 20 }` row is the only one without a trailing note. I add one saying it is one page of a larger text, which matches what the numbers suggest. No assertions, values or strings change, so no new test is needed. The existing tests should pass unchanged and the formatter check should come out clean.